When bex runs from a script (set with `bex.script` in the configuration) and the script runs out at the login prompt, or right after a wrong password, bex reopens a login prompt and waits for input that will never come, so it never exits. It should end cleanly with exit status 0, so scripted and unattended runs finish.

Today, when the script is exhausted at the login, bex probably keeps going: a failed or unanswered login loops back to a fresh prompt, and that prompt waits for keys that a finished script will never feed. A scripted run then hangs instead of ending. I want the login loop to notice that script input is over and end the program with status 0, instead of opening another prompt. That keeps the normal interactive behaviour, where a wrong password still brings a new prompt. I should check where the login loop asks for input and how it learns that the script is done. A special exit code could flag this case, but ending normally matches the way a script that runs to completion elsewhere finishes.

The test needs two cases. In the first, the script only waits with `wait 1100` at the login. In the second, it types a wrong password with `keys 0000112345`. In both, bex must exit 0 within a bound. I use 5000 ms because start-up takes well under that, so a hang shows up as a failed wait rather than a stuck test run. Each case gets its own installation and its own `KUV_CONF`.